The start screen can only be used with the mouse. A keyboard or screen-reader user cannot open its ten menu entries, reach the help or quit without clicking. The digits 0 to 9 should open the entries, F1 should open the help and Ctrl+Q should quit, as `fin` does. These keys must do nothing while another screen is shown, and the window must take the keyboard as soon as it appears.

The start window, Depart, reacts only to clicks and pointer moves today. It overrides paintEvent, mouseMoveEvent and closeEvent. showCentred centres the window on the primary screen and shows it, but never activates it, so key presses may not arrive even when the handlers exist. I plan to add a keyPressEvent override that asks a shared helper in keys for the menu entry a key stands for. It then calls open(entry), which is the same path a click takes. Escape, other keys and auto-repeats fall through to QWidget, so holding a digit does not open a screen over and over. I handle F1 and Ctrl+Q with QShortcuts in the constructor rather than in keyPressEvent. That way they show up as the screen's shortcuts, and the accessibility test can compare them against the screen's description.

Every path first checks screens_.screenShown(). While another screen is up, no click can reach this window, so no key should reach it either. showCentred moves to a shared windowplace helper and also calls activateWindow, because some setups have no window manager to hand over focus. The header comment has to list these keys. The test checks that every shortcut, plus the digits, appears in the screen's accessible description.